The command-line tool turns bytes into text, and text back into bytes, by several different rules. Error messages are read as the local 8-bit encoding. Engine names are read as UTF-8. Saved paths are written as UTF-8. Other parts of the program use their own rules again. As a result, a non-ASCII name or path can come out differently in the CLI than in the window, and an engine-name match can fail. The version string "2.2" is also hardcoded in two places in the CLI and again in the window title, so these drift apart whenever the version changes. One conversion rule and one version source are wanted.

In the CLI's main source, each conversion picks its own encoding. `printError` calls `toUtf8()` on the message before `printableText`. `errorText` reads `caught.what()` with `QString::fromLocal8Bit`. The engine lookup in `applyEngineChoice` compares names decoded with `QString::fromUtf8`. `printRows` and the `onStarted` "Run folder" line encode `savedPath` and `SaveDir` with `toUtf8()`. Elsewhere the main window uses local 8-bit for its texts, the HTTP client uses Latin-1 and local 8-bit for curl strings, and the status line uses Latin-1 for host names. So the same byte string decodes differently depending on which file touches it. That is the root of the mismatch: there is no single rule.

I want one pair of helpers, `bytesFromText` and `textFromBytes`, in a new `platform/TextCodec` header, and every call site goes through them. I considered picking one Qt call, say `fromUtf8`, and search-replacing it everywhere. That still spreads the choice over dozens of sites, and changing it later means another sweep. A named pair puts the decision in one place. The window's local `bytes`/`text` wrappers already hint at this shape, so they become thin forwards to the shared pair. The engine model, results model, status line and HTTP client error texts switch over in the same pass. Without that, the CLI's name match and the GUI's display could still disagree.

For the version, I'll add a generated `config-korvanel.h` that defines `KORVANEL_VERSION` as a string literal. The CLI uses it in `setApplicationVersion`, in the `--version` output by literal concatenation ("korvanel-cli " KORVANEL_VERSION), and the window title uses it too. Concatenation only works if the macro is a plain narrow string literal. The build step that generates the header has to guarantee that, and the build files need the generated directory on the include path. That still needs a look.

Edge cases follow from the helpers' rule. `caught.what()` and curl's error buffer are `const char*`, so `textFromBytes` must accept those, probably through an implicit `QByteArray` conversion. Before, engine names were read as UTF-8, which the matcher compares case-insensitively against user input. If the chosen rule is local 8-bit on some platform, that comparison must still behave for ASCII names, and for non-ASCII ones it now at least agrees with how the table displays them. Invalid byte sequences should round-trip predictably rather than silently differ between CLI and GUI.

Tests should check that `bytesFromText(textFromBytes(x))` round-trips for ASCII and for a non-ASCII sample. They should also check that `--version` prints "korvanel-cli " followed by the same value as `applicationVersion()`. Finally, an engine with a non-ASCII name should be found by `applyEngineChoice` when the user types it in either case.